The rule for the command time-out ("the value set for the connection, or 30 seconds if none is set") is written out again in several places in the database driver. These include the connection keep-alive options, the lock and statement time-outs, the bounded-wait watchdog with its message to the user, and the wait for a pending COMMIT. Some places repeat it inline and others use a private helper. Every place should take its effective command time-out from a single definition on the connection parameters. Then the default and the "not set" condition can never drift apart between places.

Today the driver works out the effective command time-out the same way in five places. It uses p.timeoutComando when it is greater than zero and otherwise 30. Three of these repeat the expression inline: the tcp_user_timeout in the connect options, the ms value that bounds lock and statement waits, and the COMMIT-settling wait that derives attesaMs from it. The other two go through a private static helper, comando(p). These are arming the Sorvegliante and building the "non ha risposto entro %1 secondi" message in disarmaAttesa. The rule is the same everywhere, but nothing keeps it the same. If someone changes the default or the meaning of zero in one spot, the watchdog message could name a different number of seconds from the one the server actually enforced.

I want the rule to live on ParametriConnessione as a method, secondiComando(), because the rule belongs to the parameters and not to this driver. Another driver or a settings dialog could then ask for the same value. Keeping the private helper and routing the inline sites through it would also remove the duplication. But it would leave the rule inside this class, so I drop the helper. The local variable named comando in the connect options and in the COMMIT wait no longer clashes with the removed helper's name. That is harmless either way.

The method must reproduce the current behaviour exactly. A value greater than zero is taken as is, while zero or a negative value gives 30. Nothing is clamped, unlike attesa, which applies std::max(2, ...) to the connection time-out. I should not add a lower bound here in passing. The COMMIT wait still caps attesaMs at 5000 and scales it by comando * 500, and the watchdog still adds one second plus MargineAttesaMs. Those stay untouched.

Outside this file, I have to add the method to ParametriConnessione and look for other uses of timeoutComando > 0 ? … : 30 elsewhere in the project. A test should check that secondiComando() returns the set value for a positive time-out and 30 for zero and for a negative one. Ideally it should also check that the disarmaAttesa message shows secondiComando() + 1 + MargineAttesaMs / 1000 for both a default and a custom setting.